The tape path's per-sample cost in the audio callback is higher than it needs to be. Every sample re-derives values that are fixed for the whole block, re-places the loop read separately for each channel, and updates the engine's state fields directly. The loop and progress state therefore cannot stay in registers across the writes into the audio and loop buffers. I want the playing path to get noticeably cheaper without changing a single output sample: identical noise sequence, seam fade, dropouts, scrub and overdub behaviour. This matters because heavy settings need headroom against the block deadline.

Right now `renderTapeSample` works straight on members. It draws noise through `nextRandom`, advances `playPosition` and the wow and flutter phases, and smooths `speedSmoothed` and the others. For each output channel it calls `readLoopWithSeamFade`, which recomputes the seam fade length from `currentSampleRate` on every call and wraps and interpolates the position again. When overdubbing, it also asks `loopBuffer.getWritePointer` for both channels every sample. Block-derived products are evaluated inside the sample, such as the squared wow and flutter depths, the cubic dropout threshold, the bump amount and the direction sign. The final `publishedProgress.store` is sequentially consistent, which costs a fence per sample.

Recomputing those values costs something, but the deeper problem is aliasing. The output goes through `buffer.setSample` and the loop through a float pointer. After each of those stores, the compiler has to assume any member might have changed, so it reloads and respills the whole tape state every sample.

My plan is to split the sample into three pieces. The first is a `TapeRunState` of locals, loaded from and stored back to the members. The second is a `TapeRunConstants` built once from the `TapeBlock` and the loop length. The third is a `forcedinline` `stepTape` that touches only those two plus raw output pointers and the hold, scrub-target and progress atomics. A run loop can then load once, step many samples and store once. I could simply hoist values inside `renderTapeSample`, but that still pays the load and store per sample. The struct split is what lets a run keep state in registers. I'll keep `renderTapeSample` as a thin wrapper that does load, make, step and store, so any existing per-sample caller still works.

The hoisted constants must be the very same expressions in the same precision, or the output drifts. The helpers follow the same rule. Noise drawing and wrapping move into free functions that take the state or length explicitly, and `nextRandom`, `wrapPosition` and `readLoopSample` forward to them. The interpolated read becomes a small point placed once and read for both channels. Its neighbour index must still equal (i + 1) mod length in every case. That includes a wrapped sum just below zero that rounds up to the length itself, so I divide only when i + 1 is not below the length. A NaN or infinite position still restarts at 0, and a length of zero or less still gives 0. The seam blend is now inlined into the step. I need to check its weights and crossing point against the body of `readLoopWithSeamFade` exactly, covering both directions, since the fade sits on the side the tape runs into. A fade below 2 must mean no blend.

Elsewhere, the header needs the two structs and the declarations, plus a `renderTapeRun` that the callback uses for runs of playing samples. Parameter lookups by id move to atomics cached once at construction. Inside the constants, the loop write pointers are fetched only when overdubbing, so the buffer's clear flag changes exactly when the loop is written, as it does today. `publishedProgress` only feeds the editor's drawing, and nothing else is published through it, so a release store reads the same values without the per-sample fence.

The main test should render identical input through the old per-sample semantics and the run path, then compare the output and the loop contents bit for bit. It should cover pass-through, default playing, and worn playing with overdub plus full wow, flutter and age. It also needs reverse playback, held scrub across the seam, a NaN speed, and loops short enough that the fade is under 2 or the length is 1. The benchmark should report trial quantiles rather than a single maximum, along with the run path's cost relative to the bare maths.